A file row in the conversion list offers little once it exists. The buttons have no tooltips. "Convert" stays active while the row's task is queued or running. A queued row shows "0%" just like an idle one, and a failed row looks the same as one still waiting. The path field shows a shortened text, so copying from it gives a truncated path. The finished report can't be opened from the row at all, and the save dialog offers no PDF filter. Rows should explain themselves, show their state at a glance, and give quick access to the report, its folder and its full path.

Right now markStarted only disables m_newNameButton, and conversionFinished and conversionFailed enable it again. The convert button is never touched, so it can be clicked while a task for the row is still queued. conversionFailed sets the failure tooltip and failure text, but the bar keeps its usual look. I'll keep a pointer to the convert button and give both buttons one switch, enableTargetButtons. Then the two that must not act while a target is being written always change together. Disabled images in the style sheet will grey them out.

For the queued state I'll set the bar's format to "wartet" in markStarted. setPbarValue puts the percentage format back once the value moves above the minimum while the row is Started. That way the first real step marks the point where the task leaves the queue, and I don't need another signal from the pool. conversionFinished also resets the format, since a task can finish without reporting any step. For failure I'd rather not hard-code colours in code. A dynamic "failed" property plus a style sheet selector keeps the look in one place. Qt only reads dynamic properties when the style is applied, though, so setFailedLook has to unpolish, repolish and update. It returns early when the value is unchanged. showAtRest clears it, so a retry starts clean.

Access to the report goes on the path field. A custom context menu offers "Bericht öffnen", "Ordner öffnen" and "Pfad kopieren". A double click opens the report, and the copy shortcut copies the whole path. The shortcut matters because the field holds the elided text, and Qt's own copy would give the user a path that starts with "…". All of this goes through the existing event filter, which I'll move into handlePathFieldEvent so it can consume the double click and copy key while letting Resize pass on. Opening only makes sense when the file exists and nothing is writing it, so reportAvailable requires the row not to be Started and the path to be a file. The folder entry is enabled only when the folder exists.

Opening goes through an injectable UrlOpener that defaults to QDesktopServices::openUrl, just as the target chooser is already injectable. Tests can then watch which URL is handed on without a desktop starting anything. When the opener fails, the row emits notice with a readable message for the window's status line, and it doesn't pop up a modal box. I'll build the URL from QFile::encodeName and percent-encode it while keeping "/", rather than using QUrl::fromLocalFile. A name that isn't valid UTF-8 would otherwise name a different file. Displayed and copied paths go through FileNames::forDisplay, and so do the elision and its tooltip. I still need to check that forDisplay matches what the tests expect for plain paths.

The row also emits conversionEnded(bool) from both end states, so the main window can react, probably for counters or the status line. Tooltips come as a new parameter to makeButton. The save dialog gets a PDF filter. The header needs the new signals, the setter, the public access methods and canStart.

Tests should pin down each button's tooltip, including "Speichern unter …" on btnNewName. They should cover double click, the copy key and every menu action, both for a finished row and for one that was never converted. For each case they should check which file name reaches the opener, whether a notice is emitted when the viewer fails, and that the clipboard holds the whole path. The newName expectation for an upper-case ".PDF" suffix changes to keep the name as it is. That probably follows from suffix handling elsewhere in the project, so I'll confirm it there.